Writes to the panel should be checked by reading the memory back afterwards, with a user option to turn this off. That check is a second stage of the same operation. It should show its own text in the progress window without replacing the status-bar text announced when the operation began.

Today ProgressWindow::start does everything. It creates the form if there is none, shows and raises it, sets the info text, pushes the text to m_statusText when that callback is set, and sets the maximum. Once the transfer starts reading back after a write, it needs to reset the progress window with a new text and a new block count. Calling start again would also overwrite the status bar with the step text. That is not what I want for a sub-stage of one operation.

So I will move the window handling into a private show(text, maximum). start calls show and then updates the status text. A new startStep override calls only show. The interface it overrides needs the matching declaration, probably in its TransferProgress base, and the test's RecordingProgress presumably relies on a default that forwards startStep to start. That still needs checking. The form is still recreated when it was dropped after finish. Tests should check that both texts reach the progress window in order and that the status callback gets only the first one.